When a control sits inside a splitter or some other arranging widget, it reports that intermediate widget as its parent object. That widget is a control the program knows nothing about. The parent should be the nearest real control that holds it, or else its window as the form, so that parent lookups keep working in such layouts.

Right now QtSite::Parent takes widget_.parentWidget() directly. It registers that widget with QtWindows, and it calls it a form if it is a window and a control otherwise. Once Qt layouts put a QSplitter or a plain container widget between the control and its window, that bare arranging widget is reported as a kControl parent, with whatever objectName it has, which is probably empty. Wrapping every layout widget as a control would be wrong. Those widgets only position things. So I walk up parentWidget() until I reach either a window or an ImageWidget, which is the base our control widgets share. A window still maps to kForm and an ImageWidget maps to kControl. The loop cannot run off the top, because the top-level widget always satisfies isWindow(). I still return empty when there is no parent at all.

The same nesting has a matching effect on resizing. In WaybandWidget::resizeEvent I now tell QtWindows that the window's geometry is changing. A splitter drag can resize the control while the window stays the same size, and automatic hiding should treat that as a new size. Tests should check three cases. A control inside a splitter inside a form reports the form. A control nested in another ImageWidget through a layout widget reports that ImageWidget. A control that is a direct child of the window is unchanged.